Every carving step in the DadiZider2 generator rereads the grid around the current room. It checks the four slots and the four rooms two cells away to find carvable directions. In mode 1 it reads the slots a third time to find the room's only opening. The scan that opens rooms does the same neighbour reads again. This is the hottest loop of the generator. Each step should instead get a room's wall layout from state that stays in step with the grid as walls open. Every seed must still produce the same maze and the same random draws.

Today `CarveStep` builds the carvable mask from two `NeighbourMask` calls on `state.maze`, one at reach 1 and one at reach 2, both against `CELL_WALL`, and ANDs them. `ChooseRow` in mode 1 makes a third call at reach 1 against `CELL_PASSAGE` to see whether the room has exactly one opening. `OpenScannedRoom` makes the same reach-1 passage read after opening a room. Each call is four scattered grid compares. The grid only changes in a few places, always from wall to open, so the answer per room can be kept up to date cheaply.

My plan is a per-room byte in the work struct, indexed `[x][y]` like the grid. The low nibble holds one bit per direction while the slot is wall. The high nibble holds one bit per direction while the room beyond is wall. Carvable then becomes `sides & sides >> 4`, one AND on a byte already in hand, which feeds straight into `FIRST_IN_ROW`. Mode 1 gets its opening mask as the complement of the low nibble, so `ChooseRow` only needs the byte, not the grid and coordinates. I prefer this to keeping `NeighbourMask` and merely reordering reads. That approach still costs eight loads per step, and I want the state-carrying version to be the one tests check against the grid.

Keeping the byte honest means every place that opens a cell must clear bits. I'll route openings through two helpers. One opens a slot and clears that direction on the room and the opposite direction on the room beyond. The other opens a room and clears the "room beyond" bit, in the opposite direction, on each of the four rooms two cells away. Those writes stay on the grid because rooms sit inside the frame. `CarveStep`, `JoinFirstWalk`, `SecondWalk`'s goal room and `OpenScannedRoom` all move onto these helpers. `JoinFirstWalk` still draws its box itself. The initial fill comes from a function that reads the grid once, after the start cell is set in `DadiZider2`. Callers that drive `CarveStep` directly, like the tests, must call it first.

The weak spot is the complement trick. It assumes a slot is either wall or passage. `SecondWalk` runs `ReplaceCode` to turn passages into `DZ2_JOIN_MARK`. After that, a join-marked slot still reads as open in the byte, while the old `NeighbourMask(..., CELL_PASSAGE)` would not have counted it. I need to check which mode the second walk and the short walks pass, and whether any of them run mode 1 while join marks sit in slots. I'll also write the precondition into the `CarveStep` comment. The carvable mask is unaffected, since a join mark is not `CELL_WALL` either way. In `OpenScannedRoom` the "no slot open" test maps the same way. The choice of which room to join still reads the grid at reach 2 against passage, because that depends on what is passage, not merely on what is not wall.

The struct also gains storage sized to the whole grid. `ReadSides` fills every coordinate in the room range, odd ones included. That is harmless, and only the even ones are ever read.

For tests, the carving-step cases have to fill the sides before each `CarveStep`, since they reset `state` between runs. The full-run test should rebuild a fresh copy from the grid at every stage and compare it with the maintained one room by room. That pins down that no opening path forgets its bits. The existing expectations on positions, seeds and drawn boxes should pass unchanged, which shows the output is the same.